The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files declare the same file-local helper names inside qh's anonymous namespace, and a clock constant called kNow is declared with different integer types in different files. Once those files share a unit, the declarations clash and the build fails. The limit detector tests should build cleanly next to the others. Their behaviour, inputs and expectations must stay exactly the same, and their names should make clear which file they belong to.

Today the limit detector test file defines a constexpr uint64_t kNow of 1767220000 inside qh's anonymous namespace. The feed helper takes it as the default for its now parameter, and most tests pass it or an offset of it as the clock. The scheduler store tests declare their own kNow in the same namespace shape, but as an int64_t with a different value. As separate translation units the two never meet. Put into one unit, they become two definitions of the same name in the same anonymous namespace, with different types, and that is a hard error. The anonymous namespace hides names from other units, not from code in the same unit.

I could wrap each file in its own named inner namespace, or turn the constant into a local inside each test. The first changes the namespace layout of every test file and how helpers are reached. The second means repeating the literal in many places and losing feed's default argument. Giving the constant a name tied to the file is the smallest fix. I'll call it kLimitDetectorNow, mirroring kSchedulerStoreNow on the scheduler side. Every use changes along with the declaration: the default argument of feed, the detected_at_unix check, the "kNow + 1" step in the rest-event test, the calls in the confidence, bounded-memory and whole-text tests, and the one wrapped onto its own line in WholeTextOnce. The value and the uint64_t type stay the same, so no expectation moves.

Several tests also declare a local struct Case for their table of cases: LineHandling, UnterminatedRest and RepeatWindow. These are local to each TEST body, so strictly they should not clash even in a shared unit. Still, a generic name repeated across files is exactly what makes merged sources hard to read and search. The profile command tests already move to ProfileCase. I'll rename these to LimitDetectorCase, including the loop variable types, so they match. RepeatWindow's inner Step struct is local and only used there; I'll leave it alone.

I'll also look at the other helpers here. There are two feed overloads, one taking a LimitDetector& and one taking an AgentKind. They probably deserve a check against the other test files' helper names before I call the file fully safe in a shared unit. I won't rename them unless I find an actual conflict. The same applies elsewhere in the project. The token usage tests are moving their transcript helpers into a shared support header, and any other file that declares kNow or a common helper name will need the same treatment. That still needs a sweep.

Edge cases are mostly about not changing meaning. The RepeatWindow steps use literal times like 1000 and 1060, not the constant, so they are untouched. The bounded-memory test calls detect_usage_limit many times with the same clock, and the rename keeps that. In the rest-event test, the second call uses the constant plus one so that it falls inside the 60-second repeat window, and the rename must keep that offset too.

For verification, the existing tests are the pin. Every case should pass exactly as before, with the same event counts, matched strings and reset times. The other check is a build with the test sources merged into one unit, which should produce no redefinition errors from this file.